When the window is closed during an update download, or while a verified package waits to be installed, the partial or finished package file stays beside the executable. The same happens when a run is killed or crashes mid-download. These hidden files pile up. Closing or restarting the app should leave no leftover package files. It must never delete a package that another running instance is still using.

Today run() ends with std::_Exit, so no destructor or exit handler runs. That means DownloadFile's cleanup, which unlinks the file on every path that does not release it, never runs while a download is still going on a worker. A package that was verified but not installed has no owner at all. At startup only sweep_launch_runs is called, so nothing clears the ".{name}.update-XXXXXX" files that earlier runs left behind.

The updater is gaining a process-wide registry of the package files it has made, and each one holds a lock. I call remove_unfinished_downloads just before the flushes and _Exit. It is not a destructor, because none would run, and it has to be safe from any thread while a worker is still writing. At startup I call sweep_abandoned_downloads with current_executable() right after sweep_launch_runs, before any window exists, and, like that call, its failures stay its own business. The sweep must skip files another instance holds a lock on. It must also leave alone unrelated names, symlinks and directories. There is a race where a sweep removes a file between its creation and its lock, so open() has to retry. The tests should pin down both things. At exit, the running download and the waiting package both disappear, and the target stays unchanged. At start, only the unheld package files are removed.